When I come back to a folder in cleanup, the per-photo metrics are read from cache, but the distances between neighbouring pictures are measured again. Until that finishes, the first result shows no similar pictures at all, and bursts only appear later. Those distances should be kept beside the metrics so that a return visit shows its bursts at the very first build. Stored distances must still apply only to pictures that have not changed since. A missing, truncated, foreign or otherwise damaged cache must be ignored rather than trusted.

Today the metrics cache keeps one file per folder, and its decoder is tested against truncation and against fuzz-found inputs. The neighbour distances that drive the similar grouping are not kept anywhere. Each visit therefore recomputes them, and the controller's first build reports zero similar units even for a folder it has already seen. I plan a small distance cache that lives next to the metrics file. For a metrics file named "0123.plist", the distances go in "0123.distances", so the two share a lifetime and a location without my changing the metrics format and its existing tests.

I want to key each stored distance by the pair of fingerprints (2368-byte prints in the test), not by file paths. The load call receives the set of prints known now and keeps only pairs whose prints are both in it. A photo that changed gets a new print, so its old distances simply fall away without any timestamp bookkeeping. A missing file loads as empty.

The decoder has to be as strict as the metrics one, because the file comes from disk and may be half-written or foreign. The format is a 12-byte header: a magic at the start, and a count ending at byte 11. Records follow, and the float distance in each sits 16 bytes in, after what is probably a compact key for the pair. The decoder should refuse a wrong magic, a count that the data cannot hold, a short file, trailing bytes, and any distance that is not a length, namely NaN or a negative value. Values are little-endian so the file reads the same everywhere.

The test should pin down several things. It should cover the naming beside the metrics file, an exact round trip, and the dropping of pairs when one print is replaced. It should check that one byte missing or extra is refused, as are a huge count written at byte 11 and a foreign first byte. It should also write a NaN and a -1 into the first record's distance and expect both to be refused, and expect an absent file to load as empty. Separately, the controller test should show that the second visit's first build already counts the burst.